German captions such as the map-update label are too long for a one-line tile and there is no way to say where such a word may wrap. The caption table should let an author mark a break point inside a word, which is drawn as a hyphen only when the line actually breaks there. It should also accept one entry that applies to every language. Language files must still receive the plain word with no marks. A word that is left unmarked and too long should fail `check` with an error that names the caption, the language and the text.

Today a caption entry in captions.txt is one string per language code. The screen check in ScreenSet::Check measures that string exactly as written and compares it against the box width less 4. Nothing in the table tells the renderer where a long compound word may split. A word like "Kartenaktualisierung" therefore either fits on one line or it does not. Setting lines="2" on a caption does not help either, because the text has no point at which it can break. Path-like captions such as a USB root also have to be repeated for every language, even though the text is identical in all of them.

I want a break mark written as backslash-hyphen inside a caption. It means "may break here, and draw a hyphen if you do". I also want a "*" key in a section that supplies the text for every language. I prefer an explicit mark over automatic hyphenation. The tool has no dictionary, and a wrong split in a German compound reads worse than an error. With an explicit mark the author decides, and the tool only checks whether the result fits.

The mark is a rendering hint, not text. Anything that measures or exports a caption has to strip it first. The screen check now measures through PlainText, so a marked text is not reported as too long by the width of its backslash and hyphen. The language-file writer has to emit the word whole as well. The escape also needs care: only the backslash-hyphen pair is special. A backslash before anything else stays literal, so a "*" entry of "\USB" must come out in the ini files as Root=\USB. The fixture uses exactly that case to pin it down.

For the test I extend the tiny skin's captions table with a Root section that has a single "*" entry. I then give the caption layer lines="2" and set the German Navi text to Karten\-aktualisierung. After a build, I read both lang0.ini and lang1.ini as UTF-16 after the two-byte BOM. Both must contain Root=\USB followed by CRLF. lang1.ini must contain Navi=Kartenaktualisierung with no mark. Next I remove the mark and run check. It must exit with 1, and the output must say caption Navi in de ("Kartenaktualisierung") does not fit. That shows the mark is the only place the word may break, and that the failure names the unmarked text.

While I am in the fixture, I give the Navi button a down.style of tile_p. I also add tile_p and tile_dis styles that overwrite tile, one with a mixcolor filter and one with disability set. This probably gives the build a pressed and a disabled variant derived from the same tile, so the caption layout runs over styles built by overwrite as well as plain ones.

The real-skin edge test currently exempts any caption name that contains "gps" from the no-ink-on-the-edge check. That substring is broad, and it probably also covers captions that should be held to the rule, now that long words can wrap instead of being squeezed. I narrow the exemption to "opengps" and "closegps", next to the language and clearsetting boxes. Every other caption with gps in its name is then checked for clipped edges again. I still need to confirm that those captions really pass once built with the new wrapping.